The image panel's buttons reach their actions through numeric indexes: File1Actions_Click(m_app, 0) and (m_app, 1), and List1Actions_Click with 1, 4 and 5. The reader cannot tell which action a click runs, and a wrong number fails silently. Each button should call its action by name. Scripts and tests that name a button by its control index must keep working.

Today the add and delete file buttons connect to File1Actions_Click(m_app, 0) and (m_app, 1). That function checks the index range, requires a Java file list, refreshes the legend block, then branches on the index. The other panel buttons use List1Actions_Click, or File1Actions_Click with 2, in the same way. I want one named entry point per button, so the UI wiring reads File1Actions_Add and File1Actions_Delete. The shared work, the Java-list check and the legend rebuild, goes into one helper. I keep the index-based Click functions as thin dispatchers for scripts and tests that address cmdFile1Actions(n). They return false for an unknown index, as before.

In this file the change is small. I switch the two connects to the named functions. I also update the include, since appstate now lives under app/ rather than base/. The behaviour must not change: without a Java list each action but saving the paths still says so and returns true. The tests should check that each index maps to the same named action, and that an out-of-range index still returns false.